The tray menu and the other shell texts are always in Turkish, even when the web app is set to English. The menu entries include "Korvath'i Göster", the presence options and "Uygulamayı kapat". The shell's error replies are Turkish too. The page already calls sync_tray_menu_state, and it should be able to pass its language ("tr" or "en") there so the tray and shell texts follow the app. A page that sends no language should keep whatever language was last set. Any other value should be rejected with a clear argument error. English users currently see a menu they cannot read.

Today SystemTray builds each menu entry once in its constructor, using shellText for the show item, the presence submenu title, the four presence choices, logout and quit. After that nothing ever changes those labels. TrayMenuState::sync only enables or disables the presence submenu and logout and sets the checked presence. The sync_tray_menu_state bridge command reads only isAuthenticated and presencePreference. The shell therefore has no way to learn which language the page is using, so the labels stay in the default language, which is Turkish.

The page already calls sync_tray_menu_state whenever auth or presence changes, so I will carry the language on that same call. A separate command would need the page to learn a second call for no real benefit. I'll read "language" as an optional string and map it through shellLanguageFromCode. If the key is missing or empty, nothing changes. If the code is unknown, I reject it with the message "expected \"tr\" or \"en\"". A non-string value such as true should also fail, and I expect optionalString to report that through the reader's usual type error. I want sync to take a std::optional<ShellLanguage>. When it holds a value, sync calls setShellLanguage first, so that later shellText lookups, including the TrayUpdateFailed rejection message, come out in the new language. Then it pushes the relabelled texts to the view.

For the view I'll add one TrayMenuView::setTexts that takes a TrayTexts struct holding all eight labels. A setter per label would be noisier and could leave the menu half translated. A free function trayTexts(ShellLanguage) builds the struct from the ShellText ids, so the strings still live in one table. SystemTray then stops passing text to addItem. It keeps pointers to the show and quit actions as well, and labels everything at the end of its constructor with trayTexts(shellLanguage()). That way the first paint and every later relabel go through the same code path. Because setTexts returns bool like the other view calls, a failed relabel makes sync fail and the bridge reply becomes the TrayUpdateFailed rejection.

There are a few edge cases to handle. If the language is invalid, the reader must fail before sync runs, so neither the shell language nor the menu changes. After sending "de" or true, the language should still be English. Sending "tr" after English has to bring the Turkish labels back while presence still works, with only "dnd" checked. Any other code that uses the shell language also picks up the change, such as the close-to-tray notice, which names the quit entry in the app's language. Its title, body and once-per-install behaviour are worth checking against the new global state.

In the tests, FakeMenu needs a setTexts override that records what it was given, and TrayTextsTest needs operator== on TrayTexts. Since the shell language is global, the fixture's TearDown must reset it to Turkish, or later tests would see English.

Tests should pin down a few things. The Turkish labels should match exactly. Every English label should be non-empty and differ from its Turkish counterpart. Over the bridge, a sync with "en" should relabel the menu, switch shellLanguage and make shellText return "The tray menu could not be updated.". A call with no language key should keep English. "de" should be rejected with the exact argument message, and true should be rejected too. A final "tr" should restore Turkish with only dnd checked, and I'll count the five replies to confirm which calls succeeded.